Several export test suites end an export run with the same copied teardown. Each one clears the parsing controller's finish observer, closes any open save window, and waits for it to go away. The copies can drift apart. Every test should finish a run in one consistent, shared way.

Today, this fixture's TearDown and at least three other test files each repeat the same three steps. They reset the finish observer with ZKParsingController::sharedInstance().setFinishObserver({}). They close HBController's mainWC if it exists, then call test::waitUntil until mainWC() returns nullptr. One caller in the FewThreads test uses this inline after its own wait for an outcome rather than in a fixture. If the end-of-run rules ever change, every copy would need the same edit. I plan to move these steps into one test helper, test::endExportRun, placed in a new header next to AbortFlagGuard.h, and call it from every site.

Each call site keeps its own extra work. Here, setIsAbort(false) still runs first and windows.clear() after. Elsewhere, the log path restore and the FewThreads assertions stay where they are. The helper should behave exactly like the code it replaces, including when no save window is open. Because the existing export tests already exercise this teardown, they cover the helper. I still need to check whether any other tests repeat the same steps.